Quote(), which shows a word inside an error message, still prints some characters raw that a reader cannot see or tell apart from plain text. No-break and ideographic spaces pass through as they are, and so do format characters such as U+0600, U+FFF9 or U+13430, which are neither bidi controls nor default-ignorable. A message can then look as if it holds an ordinary space, or hide part of the word. Every control, format character and separator except the ASCII space should be escaped. The set should be checked against one named Unicode version, so that newer data files cannot quietly change what "correct" means.

Today Quote() escapes invalid bytes, C0 controls, DEL, the quote and the backslash as \xNN. Beyond ASCII it escapes the C1 controls and the code points that have Bidi_Control or Default_Ignorable_Code_Point, plus the general categories Zl and Zp. The exhaustive test mirrors this. It reads Bidi_Control from PropList.txt and Default_Ignorable_Code_Point from DerivedCoreProperties.txt, takes Zl and Zp from UnicodeData.txt, and inserts 0x80–0x9F by hand. It then walks every valid code point from 0x80 to 0x10FFFF and checks that Quote() escapes exactly those and nothing else.

That set has gaps. A Cf character that Unicode does not mark as default-ignorable still changes how text is shown. U+0600 and U+13430 are examples, and so is U+FFF9, which can hide the text after it. Zs characters such as U+00A0 and U+3000 look like a plain space but are not one, so a message could seem to show "X V" when the word holds something else. The set I want is by general category: all of Cc, Cf, Zl, Zp and Zs except U+0020, together with the two properties. Stating it by category, not by a hand list of ranges, also makes the C1 loop unneeded, because Cc already covers U+0080–U+009F.

In the test I replace the single-category reader with one that takes a set of categories and reads UnicodeData.txt once. That file marks some large blocks with First..Last line pairs, and a per-line reader would get those wrong. None of Cc, Cf, Zl, Zp or Zs uses such ranges, so one line per code point holds, and I say so in a comment so that nobody later adds a category that does. The ASSERT_GT on the size of the set stays as the check that the files were really read.

The other gap is the version. The expected set depends on which data files the system happens to ship, while Quote()'s table is built from one fixed version. I plan to declare that version beside Quote() in the header as a constant, "15.0.0". The test then asserts that the first lines of PropList.txt and DerivedCoreProperties.txt name exactly that version. UnicodeData.txt carries no version line, so the two files beside it have to speak for it. A mismatch then fails with a clear reason, instead of reporting stray code points. Quote()'s table itself also has to grow to cover the new categories from the 15.0.0 data, and its header comment should describe the set by category. I still need to look at how that table is built.

The ASCII space is a Zs character below 0x80, so the exhaustive loop never reaches it. That is why I add an explicit case, "X V" staying 'X V'. It pins down that the one exception is kept.

In the per-class test I add one example of each new kind. U+FFF9 sits between letters, giving 'X\ufff9V'; U+0600 and U+13430 check the \u and \U forms for Cf; U+00A0 and U+3000 cover Zs. The existing "printable beyond ASCII" case still guards against escaping too much. The exhaustive test guards the whole range, and it stops after ten wrong code points, so a failure stays readable.